The card-sorting helper in the views layer is named after a UI event handler, SpeedButton2Click. The main form has a slot with the same name, so the form has to qualify the call with the namespace, and the name says nothing about what the function does. Other code, such as the race display, calls it too. The helper should have a name that describes the sort it performs, and its header comments should stop referring to the button handler.

Today the header declares two overloads of SpeedButton2Click, one taking CardCells and one taking a TextGrid. They sort rows 1 through the last row by the key that ChooseCardSortKey picks from the two button states, then sort each run of equal key texts again by horse number. The returned order keeps row 0, the header, in place. TMainForm::SpeedButton2Click calls the helper as tervan::SpeedButton2Click because the names collide. DisplayedRaceCard also calls it with the defaults, horseNumberDown true and prizeDown false, to produce the card in horse-number order. The name describes where the function came from, not what it does. I am renaming both overloads to SortCardByHorseNumber: the default call and the tie-break are both by horse number, and that is the order the "馬番" button and the race display give.

This is a pure rename. The signatures, defaults and behaviour stay as they are, so existing tests only need the new name. They should still check that entry 0 stays 0 and that ties are broken by horse number. The comments on CardSortKey and ApplyRowOrder mention the old name, so they need updating too. Every caller has to move: the implementation file, the race card view and the main form. Once renamed, the form can drop its namespace qualifier. I still need to search the rest of the project, including the tests, for any remaining uses of the old name.